Text that is not valid UTF-8 gets turned into readable text in two different ways. DNS labels keep every valid multibyte character and replace each malformed run with a single U+FFFD. mDNS TXT keys replace every non-ASCII byte, even in valid characters like "ü", whenever the key has any bad byte. Both paths should use one consistent, tested rule.

Right now the DNS name code has its own `utf8_sequence` and `append_lossy_utf8` helpers working on byte spans. They follow the "maximal ill-formed subsequence" rule: a truncated valid prefix becomes one U+FFFD, and bytes that can never start a sequence get one each. The Avahi `key_text` helper is cruder. If the key passes `is_valid_utf8` it returns it unchanged. Otherwise it maps every byte at or above 0x80 to U+FFFD, which also destroys valid characters in the same key. I'll move the span-based decoder next to `is_valid_utf8` as `lossy_utf8` on `std::string_view` and have both callers use it. The DNS side goes through `as_text`, and `key_text` goes away. Switching from `Bytes` to chars means each byte needs an explicit cast to uint8_t before the range comparisons, and reading past the end must stay guarded by `i < s.size()`.

The test should cover these cases:
- a valid multibyte string passes through unchanged
- a lone 0xFF byte gives one replacement
- a cut three-byte sequence and a cut four-byte sequence followed by "x" each collapse to one replacement
- the overlong C0 AF gives two replacements, because C0 is never a lead byte
- a surrogate ED A0 80 gives three replacements, because ED caps the second byte at 0x9F
- empty input gives empty output